When packing with attributes on, a FIFO, device or socket named on the command line is not stored as itself, although a symbolic link is. It should become an entry of its own, the way tar does it, so that special files given directly are archived faithfully.

Today AddSource resolves the typed path and examines the name with host::ExamineName. Only when the result says is_link, attributes are being stored and the stored name is non-empty does it hand the name to system_add_file with a request field of kind Link. Anything else falls through to OpenForReading and is packed as data. Opening a FIFO there probably blocks or reads nothing useful, and a device or socket gets the same treatment. The fix is to widen that condition to any name whose special kind is not None.

For a special file I request kind File rather than a specific kind. The directory walk does the same for EntryKind::Other. The writer examines the name again when it packs it and derives the real kind, along with device numbers and owner, in one place. Links still request Link. Without attributes nothing changes. A test should pack a FIFO given directly with attributes on, check that it comes back as a FIFO without blocking, and check that a link still packs as a link.